The study charts' gap box plot has a legend that does not match its boxes. The legend markers do not show each configuration's colour, so a reader cannot tell which box belongs to which configuration, even though the axis title says the colours are as in the legend. The convergence axes can also step by fractions of a generation. The legend should show each box's colour, and generation axes should step by whole numbers. The empty-convergence hint state should be easy to capture for review.

In ShowGapBoxes each configuration gets its own QBoxPlotSeries with one QBoxSet, and the pen and a semi-transparent fill are set only on the set. The legend marker is drawn from the series, not from the set, so it probably falls back to the theme colours and does not match the box. I will give the series the same pen and brush as its set and use rectangle markers for this chart. The fill comes from a shared SeriesBrush helper rather than being built inline, so that past the first ten colours the boxes are hatched round by round, the way SeriesPen varies line style. Generation axes in ShowConvergence and ConvergenceView::Refresh need a minimum step of 1. I will add an optional minimumStep argument to SetAxisRange with a default of 0, so the other callers keep their current behaviour.

The test should check that, for all 12 configurations, each legend marker's brush colour equals the matching convergence line's pen colour, so the index-to-colour mapping is pinned past the first round. The empty-convergence test can also save a "-hint" screenshot when SCHED_STUDY_CHARTS_SCREENSHOT is set.